The install window offers fixed drives only by mount point, so the disk holding the running system can appear beside USB sticks. It can end up chosen by mistake and overwritten. USB drives should be offered first and the system drive last, with a confirmation question before installing to it.

Today the header only answers whether a block device is removable. It follows the whole disk and, for dm or md devices, the slaves beneath them, and it treats unknown devices as removable. Nothing says which bus a disk sits on. The kernel's removable flag is also not a reliable sign of a USB stick. So I want a sibling declaration, isUsbDevice(device, sysRoot = "/sys"), which the drive list can use to mark each fixed drive. The drive list also compares each drive's device with deviceHolding("/") to flag the one holding the system.

To decide USB, I walk the device's sysfs path below sysRoot. If a component named "usb" followed only by digits comes before the first "block" folder, the disk sits behind a USB root hub. Matching on the name alone would wrongly count a disk called "usb7". Mapped devices recurse through their slaves, with the same depth limit the removable check uses. Unlike the removable check, unknown devices count as not on USB. Tests should cover a USB disk and its partition, a partition on another bus, a dm device over each partition, a dangling slave, the "usb7" disk, and an unknown device.